For negative inputs, erfc_pair currently computes the result along a separate path and then picks between the two. I want a cheaper, branch-free way to get erfc(-a) = 2 - erfc(a) on both lanes. Accuracy must stay within a small fraction of an ulp, and positive inputs must behave exactly as before.

Right now erfc_pair evaluates erfc_parts on |x| and then computes two candidates for every lane: subtract_from(2.0, r) for the negative case and r.hi + r.lo for the positive case. A comparison against zero selects between them, so the work for both branches is always paid. I can instead take x's sign bit and use it twice. XOR-ing it onto the rounded sum negates that sum for negative x. Shifting the sign's bit pattern right by one gives exactly the pattern of 2.0, or +0 when the sign is clear, so a single add produces either 2 - erfc(a) or erfc(a) + 0.

The cost is that the hi/lo pair gets rounded before the subtraction. For negative x the result is at least 1, so that rounding costs at most a quarter ulp of the result. I put that bound in the comment. I need to confirm that simd::bits gives an unsigned type so the shift is logical. -0.0 needs a check: its sign is set, and it should yield 2 - erfc(0) = 1. Tests should cover negative x against a high-precision reference, -0.0, large negative x rounding to exactly 2, and positive results matching the previous r.hi + r.lo bit for bit.